The partner dialog tests still log in and check results through the old global context, `ctx()`. The rest of the UI test suite is moving to the main session object. There, book settings such as the organ department number and the default store and client live under `book`, and user data lives under `user`. These tests should log in against the main session and check the saved organ code and default selections on that session. This keeps them consistent with the other window tests and lets them keep working as the global context goes away.

Today `initTestCase` calls `env.loginAsAdmin(env.createBook())` with no session argument. The assertions read `ctx().strOrgDptNo`, `ctx().strDefStoreNo` and `ctx().strDefClientNo`. The sibling goods, rights and entry-form tests already call `loginAsAdmin(..., &mainSession())` and read or write `mainSession().book.strOrgDptNo` and `mainSession().user.strUserNo`. So login probably fills whichever session it is handed. The dialogs under test probably now write their results into the main session's `book` part too.

If this file keeps checking `ctx()`, it either checks the wrong object or breaks once that accessor goes away. The simplest fix, and the one that matches its siblings, is to pass `&mainSession()` at login. Each `ctx()` field read then becomes the matching `mainSession().book` field. I considered keeping `ctx()` as an alias, but the other tests use the session directly, so I'll follow them.

The test logic stays as it is. `organCodeCheckedAndSaved` still expects "1999" in the session and the organ row in `JBOrgan`. `defaultSelectionStoredInIniAndContext` still expects "S1" as the default store and an empty default client, with the INI file in agreement. I'll also sort the includes alphabetically as the other files now do. The test uses a `messages` recorder, so I'll add `support/ui/messagerecorder.h`, the path the goods windows test now uses. The tests should show that the dialogs' results land on the main session, not on a separate global.